The send-window test fixture keeps a refresh counter that no test relies on, and each send test repeats its own setup. That setup chooses overlapping groups, runs the send with a given answer to the confirmation, and checks the message survives. Tidy the fixture so these tests read shorter and stay consistent.

Today the fake send view counts calls to refreshStatus in a `refreshed` field, but nothing uses it, so I drop the field. The fake's own file is losing the increment at the same time. In SendFixture, stateRows() is not const even though it only reads the three message-state tables. I make it const so it can be called from const checks. The fixture also lacks shared helpers. Tests that need a mixed group selection, a send answered Yes or No, or a check that a declined or failed send leaves the message untouched probably each write that out inline.

I declare helpers on the fixture. One chooses two groups of three contacts, +393330000001 through 5, with the third in both. One returns the outbox recipients sorted, one runs the send with a given Answer (Yes by default), and one verifies the message is kept against an expected row count. The overlap case should pin down that the shared contact is messaged exactly once, which the sorted recipient list makes easy to compare.